The simulated digital radio's reply logic is one long function that answers every kind of record: the opening handshake, transfer commands, flow control within a transfer, and memory and erase records. It is hard to read and risky to extend when a new record kind or fault is added. I want it reorganised by concern while every reply stays exactly as it is. The radio must still answer each record as before, including sending nothing on "end" and refusing anything unknown. The checksum and text-record helpers are only used internally and should stop being part of the public interface.

Today `DigitalRadio::Reply` is a single chain of `if` tests on the record. It starts by building a local `ack` vector and ends with a refusal. The tests mix exact string matches such as "T204000031", prefix-and-size checks such as "T0070000" with 16 characters or "T143" with 136, and checks that depend on `mode_`. Each branch returns directly, so the order of the tests decides which branch wins.

I'll split the function into four members grouped by purpose. `OpeningReply` handles the header, baud rate, modes, firmware and radio id. `CommandReply` handles hardware info, write, purge and read. `FlowReply` handles ack, repeat and end. `MemoryReply` handles erase and memory records. `Reply` then walks these through member pointers in that order, takes the first one that answers, and otherwise refuses. A lookup table keyed by record text would not fit, because too many matches depend on a prefix, a size or the current mode. I'll keep the four groups in the same order as the existing chain. That keeps precedence intact, for example the exact command strings being tried before the generic "T204…10" erase test.

Each part returns `std::optional<Replies>` rather than a plain vector. An empty vector cannot mean "not mine", because an empty reply list is a real answer: on `kEnd` the radio goes idle and says nothing. The same point is the main trap in the rewrite. Inside a function returning an optional, a bare `return {};` produces `nullopt`, so "end" would fall through to a refusal. The `kEnd` branch has to return `Replies{}` explicitly. Similarly, braced returns like `{WithRecordChecksum(kRefuse)}` should be spelled `Replies{...}` so they clearly build the vector and not something else. `NextRecord` still returns `std::vector<std::string>`, which is the same type as `Replies`, so its result converts into the optional without change. The purge reply keeps building `settings_.purgeBusyReplies` busy lines followed by an ack. The local `ack` becomes a small `Ack()` helper next to `TextRecord`.

While I'm here I'll move the anonymous namespace's closing brace below `HasValidChecksum`, and place `Ack` and `TextRecord` before it. That makes `RecordChecksum`, `WithRecordChecksum` and `HasValidChecksum` internal to this file. Their declarations then leave the header, and the header gains `<optional>`, the `Replies` alias (also used for `Handle` and `Reply`), and the four new private members. Before relying on this, I still need to check that nothing else, such as the server or the tests, calls those checksum helpers. If something does, it needs its own copy or the declarations stay.

Some edge cases deserve a second look. Checksum failure is still handled in `Handle` before `Reply` runs, so that path is untouched. The refused-protocol header still answers with a refusal and does not fall through. In writing mode, a memory record at `settings_.refusedAddress` is still refused rather than stored. An ack outside reading or hardware mode still gets an ack back. `kRepeat` with an empty `lastSent_` is not answered by `FlowReply` and ends in a refusal, which matches the current fall-through.

A test should pin down the reply for each record kind before and after the change. It should cover the protocol header, accepted and refused. It should check that "end" gives no reply at all rather than a refusal, and that an unknown record is refused. It should also cover the purge with its busy count, erase, the hardware text sequence ending in `kEnd`, and repeat before and after something has been sent.